Writing a whole file should only ever touch a regular file. If the name is a named pipe, a link to a named pipe, or a device node, the write should fail at once, in every replace mode, even where a read-only folder forces an in-place rewrite. It must not wait for a pipe's reader, replace the node, or leave stray files behind. Copying a file should also be pinned down: the copy keeps the source's mode, and its owner and group when running as root. A copy that cannot be written whole, or whose source is missing, must leave nothing.

The whole-file writer has three modes: `Replace::Beside`, `Replace::BesideWherePossible` and `Replace::InPlace`. None of them probably asks what kind of thing sits under the name. In place, opening a named pipe for writing most likely blocks until some reader opens the other end, which can be never, and the console hangs. Writing to a device node sends the bytes to the device. Beside, a fresh regular file would probably be renamed over the pipe or node and quietly replace it. None of that is acceptable for a settings or program file. The writer should refuse, report failure, and leave the name exactly as it found it.

A plain type check on the path and then an open is the obvious route, but it leaves a window in which the node can change between the check and the open. A blocking open on a pipe also still hangs if the check is skipped on some path. I would rather open without blocking and check the type on the descriptor actually obtained. The beside modes also need a check before the rename, so a pipe is never swapped for a regular file. This needs a look in every branch of the writer, including the fallback that `BesideWherePossible` takes when the folder is read-only and the file must be rewritten in place.

The edge cases are the ones the test rows spell out. The first is a pipe under the name itself. The second is a symbolic link in the row folder, named `_temp1.npg`, that leads to a pipe called `node`; this matters because following the link is what an in-place write does. The third is a character device. Each kind is crossed with all three modes. Two more rows use a `ReadOnlyFolder`, with `BesideWherePossible` and `InPlace`, to reach the rewrite-in-place path. For the device I use `mknod` with major 1, minor 3, the memory device that accepts every byte, placed in the row's own folder so nothing outside is touched. Making a device node needs privilege, so the row is skipped with `QSKIP` where it cannot be made.

What the test must pin down: `writeWholeFile` returns false. The node's type, read with `lstat`, is what it was before. A link is still a link. The folder lists the same entries before and after, hidden and system ones included, so no temporary sibling is left behind. It must also never wait. The `NamedPipe` helper is set to release a waiting writer after `kReleaseAfterMs` (3000 ms), so a writer that does block is let go rather than hanging the suite. A `QElapsedTimer` then fails the row if the call took that long.

The copy side gets its own test. A 5000-byte `users.bin` is given modes 0600, 0640 and 0604 in turn, and when running as root, owner 4321 and group 4322. `copyWholeFile` must produce a `.bak` with the same bytes and the same permission bits, and as root the same owner and group. This probably means the copy sets these on the temporary file before it becomes the copy, so no moment exists with wider access.

Two failure cases round it off. With `FullDisk` in its file-size-limit form filled to 100 bytes, the copy must fail and the folder must hold only `users.bin`, so the temporary file is cleaned up too. A missing source must fail without creating the destination. The new includes cover the timer, `makedev` and the pipe helper.